The "start_n" button, when idle, is labelled TEST (TESTEN in German, ESSAI in French). That button also starts ordinary free play, not only the editor's trial run, so the label misleads players. In every language it should read as a start button, like the plain "start" button does.

Right now look_of treats "start" and "start_n" as one pair and keys every idle-state choice but the icon off the trial flag. Trial picks a teal fill and edge instead of green, and it picks the label set TEST/TEST/TESTEN/ESSAI instead of START/START/START/JOUER. The Play icon and the amber PAUSE look for the non-zero state are the same for both. The trouble is that "start_n" is not only the editor's trial control. It also starts free play, so calling it TEST describes just one of its uses.

I'll make the label set the same for both folders and keep the trial flag for the colours only. That way the two buttons still look different, while the text stays honest about what the button does. A short comment will explain why "start_n" reads as a start. Renaming the folder or splitting the button is beyond this fix. A test could check that look_of("start_n", 0) returns the same four strings as look_of("start", 0) and still returns the teal colours.